The start-up tests now reach into the platform settings backend for one case, the one that checks a corrupt or unwritable settings file. The rest of the suite covers how main() behaves over stores and rate files. I want that case out of the start-up tests so they no longer depend on the real settings file format. Checking that damaged or unwritable settings files are survived belongs with the settings store's own tests.

SurvivesCorruptAndUnwritableSettings builds two paths. One is a corrupt.ini filled with control bytes, a broken section header and 5000 bytes of 0xfe. The other is "blocker/settings.ini", where "blocker" is a plain file, so the folder cannot exist. For each path it builds a real QSettingsStore, starts a Launch, presses '2', and expects "2 mile" and "3.218688 km", which is a first launch. What it really checks is how QSettingsStore reads garbage and handles a failed write. That is not about start-up. It is also the only reason this file includes platform/QSettingsStore.h and QFile. The file-as-folder trick leans on filesystem behaviour too, which can differ between platforms.

I am removing the test and those two includes. QDir stays because the remaining tests still use folder paths. The corrupt-file and unwritable-file cases should probably live beside the QSettingsStore tests. There they should pin down that a corrupt file reads as empty or default values and that saving to an unwritable path fails without crashing. I still need to check whether another StartUpTest case already shows that an empty store starts with the default mile/km pair. If none does, the start-up side of this coverage should be kept with an in-memory store rather than the platform one.